PDF export produces files far larger than they should be: a picture that repeats on every page, such as a company logo, is embedded again for each page. Exported PDFs should stay compact, with repeated pictures stored once. A failed export should also leave no broken or partial file behind. An empty report should still be refused with the existing "no pages to export" error.

Today `PdfExporter::write` builds a `QPdfWriter` on the path and sets resolution, title and creator. It then checks `doc.isEmpty()`, which happens after the writer already exists. Next it paints through `printPages`, turning any `ReportError` into `cannotWrite(path)`, and it only catches a failed write by checking whether the file exists afterward. Because painting goes through `QPainter`, every page's `drawImage` is probably emitted as a separate image object, so a logo on fifty pages is stored fifty times. Deduplicating at the painter level is not something I can control from here. So I'll write the PDF directly from the `PageDocument` with our own `PdfDocumentWriter`, which can spot repeated images and emit them once. The renderer side helps too: decoding identical byte arrays into one cached `QImage` (capped at 256 entries) means repeated pictures share data, and the writer can probably key on that.

I'll move the empty check first, so nothing is created for an empty report. Then I'll open a `QFile` with `WriteOnly | Truncate` and fail with `cannotWrite` if that fails. If `write` or `flush` fails, I close and remove the file before throwing. The creator fallback "Fabrion Kx" stays. The title and resolution handling need a look inside the new writer. `printPages` stays for real printers. Tests should check that a multi-page report with the same logo has a single image object, that a write failure leaves no file, and that an empty document throws without touching the path.